Today each sound output checks wave images on its own. The SDL output uses a wave reader that lives in the Linux backend, and the simulated output walks the RIFF chunks with code of its own. The two can accept different images, and the sound player passes raw, untrusted bytes down to whichever output is active. What is wanted is one wave check in the core, run before any output sees the sound, with every output playing only a wave that check has accepted. Outputs, tests and the fuzz harness should then agree on what plays and what is refused.

Right now `SdlAudio::PlayMemory` takes a span of bytes. It calls `Stop()` first, then runs `ParseWave` from the backend's `WaveImage` header and plays `*wave.pcm` only if `wave.Ok()`. `PlayFileNoStop` parses the file's bytes the same way. The sim output has its own `WaveDurationMs`, which only looks for "fmt " and "data" chunks and takes its length from the header's byte rate. So an image the sim plays might be one SDL refuses. The real cause is that parsing sits inside each backend and not at the point where untrusted content comes in.

I am moving the reader into the core as `data/Wave.h`, returning `Result<WavePcm, WaveError>` with a `WaveFault` and an offset. `CSoundPlayer::Play` parses the image there and hands only a checked `WavePcm` to `PlayMemory`. The interface then says in its type that outputs never see raw bytes. I prefer this to having the player call each backend's parser, because the SDL and sim readers would still drift apart. For SDL, `PlayMemory` becomes `Stop()` followed by `Start(wave, loop)`. `PlayFileNoStop` still reads a file itself, so it calls the core's `ParseWave` and tests the Result directly. One edge case: a refused image no longer reaches the output, so "stop even when refused" is no longer SDL's job. The player's own stop before it covers that, and the header comments need rewording to match.

The reader's tests move along with it and check faults by enum instead of by reason text. They should also confirm that `wave->image` points at the caller's bytes. A fuzz target should check that a refusal's offset never points past the input. The sim's duration now comes from the samples' length at their rate, and that needs a look to confirm it agrees with the header-based timing the tests expected.